The allocation-failure test for `arbitrary` has to keep up with a reshaping of the class. The promotion, resizing and 32-bit magnitude helpers are leaving its member interface, and the test still calls them as members of `x`. The test must keep exercising each of those helpers and keep checking that an injected `std::bad_alloc` leaves every operand unchanged. The replacement `operator new` in the test also needs to stay out of line, so the compiler never sees one call site pair `malloc` and `free` with new and delete.

The test replaces global `operator new` so that it throws after a thread-local countdown, and both `operator delete` overloads forward to `free`. The deletes are already `noinline`, but `operator new` is not. A call site can therefore inline `malloc` on one side and the out-of-line `free` on the other. That mixes the two kinds of pairing and can trip mismatch diagnostics or let the optimizer reason about the allocation. I am marking `new` `noinline` too and rewording the comment so it covers all three functions.

The main need is the table of cases. `promoteForAdd`, `promoteForMul`, `setMagnitude32` and `resizeLimbs` are being pulled out of the public surface of `arbitrary`; the member `resizeLimbs` definition goes away. The test only uses them to prove exception safety, so I route those four calls through the internals namespace, passing `x` explicitly. `setMagnitude32` still has a member definition, so its internals entry probably forwards to it. I keep the starting values (`INT32_MIN`, -40000, 7, `allOnes`) and the arguments (0x12345678 and 9) as they are. That way each case still reaches the same path that grows or promotes storage.

The "construction from text" case deserves a check now that a `noexcept` move assignment exists. The temporary is built first, and any `bad_alloc` is thrown there, before `x` is touched. The move itself should not allocate, since it only moves or clears limbs, so the case still tests what it claims. `negate`, `divideByWord` and insertion are unchanged. The test should continue to pin that every operation either completes or, when an allocation fails at any point in the countdown, leaves both operands bit-for-bit as they were.